Description-pair file paths are built with a raw `std::filesystem::path` `/` operator on plain `std::string` names. This bypasses the project's central path-joining helper, so file names with non-ASCII characters can be interpreted differently from other disk code. Pair lookup and the line/train path accessors should build paths the same way as the rest of the disk layer.

Today `line_pair` probes candidate train files with `open(dir / f)` until one opens. `PairFiles::line_path` and `train_path` also compose `dir / (name + ...)`. In each case a `std::string` is converted straight into a path. The disk layer already has `join_path(dir, name)`, and it is moving to `dir / text_path(name)` so the string-to-path conversion happens in one place. That conversion probably handles text encoding, which is exactly where a bare `std::string` to `fs::path` conversion goes wrong on some platforms. Until this file uses the helper, names found on disk and names rebuilt for opening can disagree.

I'll include the header that declares `join_path` (probably "disk/file_system.h") and route all three sites through it. I'm not duplicating a `text_path` call here, because that would spread the conversion policy again. I should check other lsp code for the same pattern. A test should use a name with non-ASCII characters and assert that `pair_of` finds the train file and that `train_path` equals the listed entry.